Encoding long, mostly plain ASCII text through the SSE2 path does more work than it needs to. Every 64-byte block is run through the full mask computation for high bytes, A3 leads and second bytes, even when the block holds only one-byte characters and each byte is simply its own lane. That is the common case for ordinary text. Such blocks should be handled much more cheaply, and the output must stay exactly the same, including around multi-byte characters that sit next to or across block boundaries.

Right now `forEachWordSse2` loads each 16-byte piece of a block and builds two 64-bit masks from it: `high` and `fullWidthLeadBytes`. From those it derives the second bytes through `secondBytesOf(high, nextIsSecond)` and the positions after A3, then keeps or clears each byte. When `high` is zero and the block does not start on a second byte, none of that can change anything. Every byte is a one-byte character, so the words of lanes are just the block's bytes taken `lanesPerWord` at a time. I will compute `high` first and test `(high | nextIsSecond) == 0`. When that holds, I copy the block out word by word with `std::memcpy` into a `LaneWord`, which avoids alignment and aliasing concerns and needs `<cstring>`. Then I move on to the next block.

The state carried between blocks has to stay right. An all-ASCII block ends on a one-byte character, so it cannot end on an A3 lead, and `afterFullWidthLead` must be set to 0 before continuing. `nextIsSecond` is already zero under the test, and nothing in the block makes the next one start mid-character, so it can stay as it is. A block that starts on a second byte, because a multi-byte character straddles the boundary, fails the test and takes the full path, even if all its bytes are low. In the full path I load the pieces again only to compare them against `fullWidthLeads`. That repeats a cached load and keeps the fast test short. The function's comment also needs to describe the new case.

A test should pin down long runs of ASCII in front of arbitrary input. Its length should be odd or even, so that later characters fall on either lane of a pair. It should also cover a multi-byte character crossing a block boundary into ASCII, and an A3 lead ending the block just before an ASCII block. In every case the output must match the byte-by-byte reading.